The order-screen tests each carry their own copy of the code that reads a dictionary row the way a look-up leaves it in ResultValues, and of the code that puts a chosen row into a look-up field. The copies have already started to drift apart. One shared way for the demo-ward tests to do this is wanted, so that every test fills look-ups exactly as a user's choice would.

This test fixture has a protected row() that runs the dictionary SQL with the key bound to :k. It turns the first record into strings: texts and nulls go through toString(), and numbers go through QString::number with 'g' and 15 digits. Its choose() sets the edit's text to the first value and stores the whole list in ResultValues. The herb test has almost the same pair, but it trims its texts. That drift is the problem, because nothing says which form a real look-up produces.

I am moving both helpers into the shared demo-ward fixture header, next to kFirstWard and kNurse, as LookupRow and ChooseRow. This fixture then keeps row() and choose() as one-line forwards, so the test bodies stay unchanged. I could have copied this file's version into the herb test instead, but that would leave the duplication in place. The shared version keeps texts as stored, which matches this file. For the herb test it means no more trimming, so its comparisons against padded dictionary texts still need a look. The header also needs TInputEditBDE included. The existing tests should pass unchanged, and one test should pin that a number comes back in its shortest form.